Button faces misbehave when they get very small. If a button, or a segment of a push selector, is narrower or shorter than roughly twice its cap inset, the cap's position lands outside the button's own bounds. The well's top and bottom edge lines are drawn backwards across the corners, and cap shading is still attempted on a zero-sized cap. A push selector squeezed too narrow for its gaps also paints segments past its right edge. Tiny buttons should degrade cleanly, showing just the dark well and staying within their area.

In `buttonFaceGeometry` the inset is `std::max (0.11f * h, 1.6f)`, so it never drops below 1.6 however small the area is. The cap's size is clamped to zero, but its origin is not: it still starts at `area.getX() + inset` and `area.getY() + inset`. When the width is under twice the inset, that origin is past the area's centre and can sit beyond its right or bottom edge. My fix is to clamp the origin offset to half the width and half the height. An area too small for the inset then collapses the cap onto its centre line, still inside the area. I keep the inset formula as it is, so normal-sized buttons come out exactly as before.

In `drawButtonFace` the two edge lines of the well run from `x + wellCorner` to `right - wellCorner`. If the width is less than `2 * wellCorner`, those endpoints cross, and the lines paint over the rounded corners. I only draw them when the width exceeds twice the well corner. When the cap is empty, nothing sensible can come of the cap shading. I return the empty cap straight after the well, so the result is the well alone. That empty rectangle becomes the return value. Callers such as `PushSelector::paint` use it, probably to place labels or indicators, so each caller still needs a look to confirm it copes with an empty rectangle.

`PushSelector` also has to stop drawing segments whose x position is at or beyond its width. The first segment is always kept. Tests should pin down several cases. For a tiny area, the cap should be empty and its position should lie within the area, allowing for the 1.7 shift applied when the button is on. A normal area's geometry should be unchanged. Drawing a tiny face should return an empty rectangle.